Object kinds are handled in scattered places: the mover's switch, the list of kinds cleared at a wave's start, the coin check in the interlude, the shots, the shield, the collisions and the drawing. Each keeps its own list. I want every fact about a kind kept in one place, so that a new creature needs only its own row and functions. A slot whose kind number is garbage, from a damaged table, must be left alone everywhere and never crash anything.

Today game_move_objects skips objects outside OBJ_PEDE..OBJ_KINDS and then switches on the kind, with a default that sends anything else to the ricochet mover. game_start_wave removes a hand-written array of kinds. The interlude picks out OBJ_COIN with a fixed 14×14 box. Every consumer carries its own knowledge of the kinds, and they can drift apart. I'm putting one row per kind behind game_kind(int), which returns the empty OBJ_NONE row for any number that is no kind. The row holds the mover, the hit, the shot and body boxes, the flags, the touched, look and spawn entries, and the name. Callers then test a null pointer or a flag and need no range check of their own. The mover loop skips a kind without a move. Wave start clears kinds flagged removed-at-wave. The interlude calls touched with the body box. GAME_KIND_NAMES goes away because the name now sits in the row. The shots, the shield, the collisions, the pilot and the drawing probably need the same rewrite, and I still have to check each one.

The test has to pin down the fallback for bad numbers. It covers OBJ_NONE, -1, OBJ_KINDS and 1<<30. It puts such a stray on top of the shooter with a shot passing through, runs a shield step, the collisions, the movers and the drawing, and checks several things. The shooter lives and the stray stays active. Its age and state don't change. It gets the empty row's name. The shot flies its full 16 pixels through the stray.